The dictionary-menu tests have grown wordy and over-specified. The file's header and the runner test's comment restate details at length. The test that runs each menu item on the local DEMO database also pins how many input boxes were answered and that exactly one MDI subwindow is open, which is incidental to what it checks. I want tighter comments and only the assertions that matter: the prompt shown and that rows appear.

The per-item test on the DEMO database scripts input-box answers, triggers the menu item, and then checks four things. It checks that the input-box count equals the scripted answers, that the prompts match the expected message (or are empty), that the grid has rows when no message is expected, and that the MDI area holds exactly one subwindow. The first and last checks tie the test to how many dialogs an item happens to raise and to how consoles are arranged afterwards. The runner test already covers console routing, and the prompt-building tests earlier in the file cover input boxes. So these two checks duplicate that coverage and make the per-item test brittle. I drop both and keep the prompt and grid-row checks, since the outcome on real data is the point of this test.

The comments get the same treatment. The header becomes two lines. The runner comment still says what matters: the outcome decides the message, the query goes to the active console (maximized if need be) or else to a new one after a logon, and a cancelled logon does nothing. It no longer lists the wait cursor or each case. The test data and the other assertions stay as they are. Sibling test files get the same trimming, so the suite keeps one consistent style.